The calendar tab's month grid shows every date alike. Public holidays, days off moved by decree and working Saturdays get no mark at all, so a teacher planning classes cannot see them. The wanted outcome: holidays and moved days off are shown in red, working weekend days are underlined, and each explains itself in a tooltip and in the status line. A bad holiday file is reported once, not on every redraw.

Today ShowMonth clears the grid, writes the day numbers and the note markers, and UpdateDayStatus describes the current day. Nothing in this path looks at holidays. I plan to store the shown year's marks in a member, holidayDays_, which LoadHolidayDays refills on each ShowMonth. MarkHolidayCell then styles each cell as the grid is filled. ClearGrid also has to reset the foreground, font and tooltip of the day cells. Otherwise a red or underlined look would stay on a cell after switching month.

I want the wording to live beside DayStatusText, as HolidayMarkText and DayStatusLine, and not in the widget, so a test can reach it. Edge cases: a Sunday that is a working day reads "рабочее воскресенье"; a shortened weekday gets no words; a refused year stays empty. The reload on every redraw means the same file warning would come back each time, so I keep the warnings already shown in a list and show each one once. The test should pin down the full status strings for these cases. It should also check that with no marks DayStatusLine matches DayStatusText for February to December.